The randomized blit and fill tests each repeat the same setup code on every round. They fill the whole destination surface with random pixels, including the padding columns past Width, and keep a copy as the reference image. They also build a small random bit mask with byte-padded rows. Because the two copies are written separately, they can drift apart, and any new randomized test would need a third copy. I want this setup written once and shared by both tests. Each seed must still produce exactly the same scenarios as it does now, so existing failures stay reproducible.

RunBlits and RunFills both run 3000 rounds from an std::mt19937 seeded with a fixed value. Each round starts the same way. It sizes a vector of P to pitch times H, fills it with RandomPixel<P>, and copies it into s.Pixels(), so the memory past Width is randomized too and the check can catch writes outside the clip. Later in the round, each test draws a mask width from 1 to 11 and a height from 1 to 3, allocates mh times the row byte count rounded up, and fills those bytes from the generator. The two blocks are nearly character-for-character identical in both functions.

I'll move both blocks into small free functions placed above the two runners, since both runners are templates over Surface and P and need them. The destination helper takes the surface and the generator and returns the reference vector. It reads RowPitch() and Height() from the surface directly, which gives the same values as the pitch and H locals each runner already caches. The mask helper returns a struct with named fields for width, height and bits. I prefer that to a tuple or to output parameters, because the call sites read more clearly with names. A lambda inside each runner would not remove the duplication across them, and a fixture class is more structure than two helpers need.

The hard requirement is that the generator's draw sequence does not change. If it shifts, every seed describes a different scenario, and any failure someone has noted by seed stops reproducing. The destination helper draws exactly pitch times H pixels in the same order and is called at the same point in the round. In RunBlits, the mask helper is still called after the key is chosen. In RunFills, it is still called after the masked flag. Inside the mask helper, the width is drawn before the height, matching the sequenced declarators in the current code, and the bytes follow. The size arithmetic stays in int with the same rounding before the cast to size_t.

To leave the checking loops untouched, I'll keep the local names mw, mh and mask at each call site. mw and mh become const ints copied from the returned struct, and mask becomes a const reference to its bits vector. The struct is a const local that lives for the whole round, so the reference stays valid through the nested loops that index into it. The reference vector comes back by value, which costs nothing meaningful here. The pitch and H locals in each runner are probably still needed by the comparison code, so I'll leave them in place.

I'll move the comment about the destination memory, including the columns beyond Width, onto the new helper, since that detail is the reason the whole pitch is filled. I'll also give the mask helper a short comment stating its size range and that its rows are padded to whole bytes. Nothing outside these two runners should need to change. It is still worth checking whether any other randomized test in the project builds destinations or masks the same way and could use the helpers too.

For verification, the existing tests should pass unchanged with the same seeds. A stronger check is to record a checksum of the reference buffers and mask bytes for a few rounds before and after the refactor and confirm they match. That would prove the generator consumption is identical rather than merely passing.